Finding valid moves is too slow. For every corner tile, the move generator tries each (shape, cell) pair of every piece in hand one at a time and checks it against the blocked tiles around that corner. Only the pairs that touch a blocked edge neighbour of the corner are filtered out beforehand. This is the engine's hot path, so the cost adds up quickly. Valid moves should be found with much less work per corner. The candidate list and the set of valid tiles must stay exactly the same, in the same order.

Today `Game::find_valid_moves` takes `free_sides` from the blocked window's `edge_neighbours()` and fetches a pre-filtered list per piece with `shape_cells(id, free_sides)`. It then tests every remaining pair with `intersects(blocked)`. The catalogue builds those lists in `fitting_cells_`, one per combination of free sides and piece. Work per corner therefore grows with the number of pairs in hand. Extending the pre-filter table to more tiles is not an option, because it doubles with every tile added.

My plan is to treat pairs as bits. The catalogue gives each piece a set of its own pair indices in catalogue order. For each window bit it keeps the set of pairs covering that tile, leaving out the centre, which every pair covers. It also keeps `reach`, the union of those tiles. Per corner, the fitting pairs are then the hand's set minus the covering sets of the relevant blocked tiles, which costs a few word operations per tile.

To keep the list of blocked tiles short, I grow the free region joined to the centre for three steps and take only blocked tiles adjacent to it. This is sound because a piece has at most five tiles. Walking out from the centre through a piece, the first blocked tile it meets is therefore at most four steps away, next to a free tile at most three steps away. If the centre itself is blocked, the corner yields nothing, which matches the old result since every pair covers the centre.

The growth needs a `grown()` on `Window` that must not wrap across row ends. That calls for column masks on the flat two-word layout, plus `&`, `~` (clipped to the valid high bits), `|=`, `contains` and `for_each_bit`. The old `intersects`, `edge_neighbours` and fitting tables can go. The catalogue should stop with a fatal error if it holds more pairs than a set can store. Iterating the fitting set ascending should keep the candidate order the same, probably because pairs are grouped by piece in catalogue order, but that still needs a look.

The tests should pin down that each piece's set holds exactly its own pairs, and that `shape_cell(index)` matches iteration order. They should check that `covering(bit)` holds exactly the pairs containing that bit, with the centre excluded, and that `reach` is the union of the pairs' cells without the centre. For `grown()`, I want a brute-force check on seeded random windows at varying densities: each set tile plus its four edge neighbours, clipped to the window. That check catches column wraparound and stray high bits.